The focus-assist window test only proves that a sweep ends near the best focus. It never checks what the sweep actually sends to the camera box. It only covers a best focus that lies towards far, at a non-default step count. It never stops a sweep before its first step has been answered. A sweep could send stray or extra commands, mishandle a best that lies towards near, or misbehave when stopped instantly, and the test would still pass. The test should pin the exact commands and both directions, and cover an immediate stop.

Right now `findFocusFromThePanel` starts the simulator at its default best focus and sets the step box to 18. It clicks Find focus, waits for `FocusSweep::State::Found`, checks that the plot has 19 points with the marker at `bestStep()`, and checks that the lens ends within `kStep` of 500. It also checks that "18" was stored under `kFocusStepsKey`. The rig does write a command log, but `commandCount()` only counts its newline characters. So nothing looks at which requests the box answered or how many of each there were. The sweep is the part most likely to drift quietly: an extra half-step, a wrong overshoot, or a command other than the arrow keys' would leave the lens near the best and pass.

I want the test data-driven over the best focus and the step count. The drive starts at 350, so one row puts the best at 500 with 18 steps, and the other puts it at 210 with the default 20. That exercises a best towards near as well as towards far, and it covers the default count too. For the default, no settings entry should be written. The settings fake's `stringForKey` returns something optional, so I compare it with `value_or("20")` against the row's steps. That one check says both "a changed count is remembered" and "the default needs no entry". The rig's `start` has to take the best focus. Whether it already accepts one and passes it to the simulator still needs a look.

For the commands, I turn the log into a list of request lines and drop the empties. `commandCount()` stays as the size of that list, so its existing callers are unchanged. Then I tally the lines and compare against an expected map built with the `commandurls` helpers rather than hand-written URLs, so the test follows the same encoding the controller uses. The sweep goes back half the range plus the overshoot. It then goes forward the overshoot and the whole range, back past the best by the overshoot, and forward the overshoot. That gives near = steps/2 + overshoot + (steps − bestStep) + overshoot and far = overshoot + steps + overshoot. Each step shows up as one `kFocusAuto` "0" plus the step's two `kFocusAbsolute` values: 20 and 10 for near, 90 and 80 for far. The overshoot comes from `sweep.settings()` rather than a literal, so tuning it does not break the test. Comparing the whole map also rules out any other request.

I also want proof that the sweep really measured a curve with a peak, not a flat line that happened to land right. So I check that at least one end of the curve is below 0.8 of the value at `bestStep()`. I check either end, not both, because with the best off-centre one side of the V may be cut short.

`whatStopsTheSweep` waits for at least two curve points before stopping it. That never covers a stop that lands while the first step's commands are still in flight, and that is where a late answer could restart motion or leave the state wrong. I add a "Stop at once" row that skips the wait and clicks the panel's Stop button right away. The dispatch changes to match any case starting with "Stop", so the existing Stop button row and the new one share the click. The row's later expectations should then hold for both.

The `qWait(300)` before reading the lens and the log stays. I keep it because the last answers' log lines and focus reports arrive after the state turns Found, and counting too early would miss commands. The header comment should now mention the commands sent.